On a first start, when there is no progress file yet and the progress template is missing from the installation folder, the program carries on as if nothing were wrong. No progress file is created, so the course cannot keep anyone's progress. The start should stop with a critical "Main" message that carries the file-not-found code, 53. When a progress file already exists, a missing template should not matter at all.

Right now createIfMissing returns false when the user file already exists. Otherwise it returns whatever copyTemplate returns. A missing template therefore comes back as a quiet false, and the startup path probably takes that to mean "nothing was created" and goes on to the learner chooser. backUpAndReplace already throws when the copy fails, but it always reports ErrFileNotFound, even when the template is there and only the write failed. I will pull the failure handling into one small helper that both places use. It checks platform::fileExists on the template to choose between 53 (file not found) and 75 (path/file access), so a copy that cannot be written gets the right code. createIfMissing then returns true after a copy succeeds and throws on any failure. The header comment has to say so.

The test removes user.ini from the install folder and checks several things. The start must fail with exactly one message, titled "Main" and Critical, whose text ends in " Code:53". No progress file may be written, and the chooser must stay hidden. It then installs the template and starts once, so a progress file exists. After that it deletes the template again and checks that a second start still succeeds with no messages. That pins down that the template is only needed on a first start.